On Linux, a window that is not resizable does not behave well around maximising. If a non-resizable window is maximised, GTK holds it at its requested size, so it either fails to fill the screen or snaps back. The resizable setting can also be lost or misreported while a maximise is pending. Separately, a minimum size larger than the screen's work area stops the window manager from maximising at all. A non-resizable window should still maximise fully, stay unresizable by the user while maximised, and report its resizable setting consistently.

Today the window's resizability lives in GTK itself. `set_resizable` calls `gtk_window_set_resizable` directly unless a maximise is in flight, meaning `maximize_requested_` is set but the window is not yet maximised. In that case it parks the value in `resizable_once_maximized_`. The window-state handler applies that parked value when the maximised bit appears, and `is_resizable` reads either the parked value or `gtk_window_get_resizable`. This only covers one ordering. If resizable is set to false after the window is already maximised, GTK pins the window at its requested size and undoes the maximised state. The handler also runs before GtkWindow's default handler has taken the new state in, so `gtk_window_is_maximized` can still be stale inside it.

What I want is to stop treating GTK's resizable flag as the source of truth. I'll keep the user's intent in a plain `resizable_` member. It gets seeded from `config.resizable` in `build` and updated by `set_resizable`, and `is_resizable` simply returns it. One method, `apply_resizable`, turns that intent into GTK state according to whether the window is maximised or about to be.

When a maximise is pending or in effect, `apply_resizable` keeps GTK resizable (TRUE) so it won't fix the window at its requested size. It expresses non-resizability through `gdk_window_set_functions` instead, dropping the resize function and keeping move, minimize, maximize and close. When the window is not maximised, it restores `GDK_FUNC_ALL` and sets GTK's flag to `resizable_`. The GdkWindow may not be realised yet, so every functions call is guarded against null. Deferring the flag, as the old code did, can't handle a change made while already maximised, which is why I prefer this approach.

The window-state handler now calls `apply_resizable` on every maximised transition, not only when one was requested, and clears `maximize_requested_`. I'll connect it with `g_signal_connect_after` so `gtk_window_is_maximized` reflects the new state. One gap is worth checking: the handler only reacts to the maximised bit being set. After an unmaximise nothing reapplies the plain-window settings, so the functions could stay restricted and GTK could stay resizable until `set_resizable` is called again. I should look at whether the handler needs to cover the cleared bit as well.

For the minimum size, a window manager won't shrink a window below its minimum, so a minimum larger than the work area blocks maximising. `set_min_logical_size` will remember the size in `min_size_`. `maximize` will then, before maximising, reissue the geometry hints with the minimum clamped to the current monitor's work area via `gdk_monitor_get_workarea`. The clamped hints are not put back afterwards, which I should keep in mind. The header needs `apply_resizable` and `min_size_` declared, and `resizable_once_maximized_` removed.

Tests should pin down these cases. Maximising a non-resizable window yields a maximised window that still reports `is_resizable` false. Toggling resizable while maximised keeps the window maximised. Setting resizable before the maximise lands is honoured. A minimum size beyond the work area still lets `maximize` succeed. Calling these before the window is realised must not crash.